When a grid column's filter popup opens on a column with a very large number of records, sizing the list to its widest line is slow. The sizing reads every line's text in the list's sorted order, and for hundreds of thousands of sorted values those reads jump all over memory. The popup should open quickly and still be exactly as wide as its widest shown line. That covers values the filter-values event removes or adds, and the texts the item changes.

Today TuiGridPopupListBox::AdjustSize walks the inner list box line by line, calling ItemText(i), and keeps the maximum from TuiTextWidths. For the filter popup each line is a filter value list entry whose display text probably sits in stored text kept in read order. Visiting entries in sorted order therefore scatters the reads. Width does not depend on order, so I pull the loop out into a virtual method. The base keeps the line-by-line walk. The filter list box overrides it and asks TuiGridFilterPopup to measure the texts where they live. If FChangedTexts is filled, I measure those in sequence. Otherwise the value list visits its display texts in storage order, which a new ForEachDisplayText on the value list provides.

The traversal must skip stored text that no entry still refers to. Otherwise a value that OnGetFilterValues deletes would still widen the list. Entries the handler adds have non-pending texts and must count too. The override only trusts the popup's entries when the list box Count() matches the value list's count, meaning the entries have been made. Otherwise it falls back to the base walk. The test should compare widths with the long value read first, read last, read twice, taken out, and added by the handler. In each case the width should match the plain or long baseline.